When the stored hash file of an image cannot be opened, the server writes to the image anyway and marks the hash file unusable. It does this even when the cause is a failed system call rather than bad content. A transient failure like that can leave stale hash entries looking valid after the write. Such failures should refuse the write; only truly unreadable hash files should be set aside.

Today throwErrno and throwOrLogErrno raise a plain std::runtime_error carrying the message and errno. Content problems in BlockHashStore::open probably also come out as std::runtime_error or another std::exception. So invalidate_stored_hashes can only catch std::exception. It logs a warning, sets hash_file_unusable and goes on writing. For a corrupt file that is right, because no client can ever use it. For a failed open, read or similar call the file may be fine next time. Its entries would then stay valid under changed data.

I'll derive a distinct exception type from std::runtime_error in the storage header and throw it from both errno helpers. Existing catches of std::runtime_error and std::exception keep working unchanged. Because it derives from runtime_error, the new catch has to come before the generic one. In that catch the handler sets *failure and returns false. Comparing errno codes at the call site would be fragile.

The header needs <stdexcept>. Other callers that give up on a file on any exception still need a look. Tests should pin down two cases: an errno failure during open refuses the write and leaves hash_file_unusable unset, and malformed content still writes and sets it.